Cover images that QML shows are cached on disk, but whether a cached cover is reused depends on the service's HTTP cache headers, so covers get requested again. Covers at a given address never change. A cached cover should be shown without a new request, and an address the service refused should not be requested again in this session.

Right now the factory's create makes a plain QNetworkAccessManager for each loader thread. Each manager gets a QNetworkDiskCache pointed at the shared folder and capped at m_maximumBytes. The header comment says the service's cache headers decide what is kept and for how long. That is the wrong rule for covers: their address identifies their content. So I want a manager subclass, CoverAccessManager, that prefers the cache outright and remembers refusals. The comment also needs to say this.

Refusals have to be shared across the managers the engine creates, since there is one per loader thread. A per-manager set would let other threads keep asking. So the factory owns one RefusedAddresses through a shared_ptr, created in its constructor and handed to every manager. I only forward-declare it in the header. That set is probably touched from several threads at once, so it needs its own locking, and I should check that. A test should pin down that a second request for a refused address makes no network call, and that a cached cover is served without revalidation.